When a drawing contains a shape with a damaged record of an unknown type whose stated length runs past the end of that shape, the reader loses the shapes that follow it. The damaged shape should stay contained, and the later shapes in the same drawing should still be read, because one bad record should not discard the rest of a drawing.

Today MsofbtSpContainer::__Handle passes any record type it does not know to m_parent, usually the MsofbtDgContainer. The shape has no idea where its own container ends. So a record whose bad length spills into the next shape is handled as if it were fine, and whatever skips its body probably consumes the following shapes. The fix is to give each shape the end of its container. When MsofbtDgContainer creates a shape with AddShape, it can store the end in a new containerEnd member as at + 8 + h.length. I take at there to be the start of the header, since 8 is the header size. The member defaults to -1, and it stays -1 when the length is 0 or at is negative.

In the shape's default case I read tell(s), which points just past the header. If the end is known, the header began inside the container (at - 8 < containerEnd), and at + h.length goes past containerEnd, I clear the stream state, seek to containerEnd and return this. Clearing first matters in case the stream is in a failed state. An unknown record that fits within the shape is still forwarded to the parent as before. A test should build a shape holding an unknown record with an oversized length, followed by a second shape, and check that both shapes come out.